The profile reader and the profile editor disagree about odd files. When the editor refuses to touch a file, for example one with a UTF-16 byte-order mark and a stray trailing byte, a plain read still pulls values out of it. Callers therefore see an entry they can never change or remove. Reads of such a file should behave as if the entry were missing, so the file is left byte-identical.

When a write or delete is refused, callers also need a one-line reason to report, not just `false`.

Today `ProfileFile::Read` calls `FindProfileValue` on the raw text and then `StripQuotes`. Edits go through `Update`/`UpdateOnce`, where the planner can return `PlanResult::kRefused` and the caller only gets `Outcome::kFailed`. Reading has no such refusal path, so a file the planner rejects still yields values. In the wizard that means an entry is found, acted on, and then cannot be written back. I want reading to share the editor's acceptance rules. I'll switch `Read` to `ReadProfileValue`, which fills a `std::string` and probably applies the same refusal checks and quote stripping. `found` is then an owning string declared outside the `if` block, so `value` can point at it safely until the copy into `buffer`. The header comment for `Read` needs to say that a refused file yields the default.

For the reason, I'll keep a `const char* refusal_` member, reset it to nullptr at the top of `Update`, and copy `edit.reason` into it when the planner refuses. That happens both in the no-file branch and in the branch that has read an existing file. A disk failure leaves it null, so `RefusalReason()` separates "refused" from "failed". Resetting once per `Update` rather than per attempt seems right, because a retry that ends in refusal sets it again anyway. Storing a bare pointer assumes `edit.reason` points at static text. I still need to check that the planners only use string literals there.

The test helpers that call `FindProfileValue` plus `StripQuotes` should move to the same reader. A wizard test should write a UTF-16-looking file with an odd trailing byte and expect three things: exit status 1, the file unchanged, and the held entry recorded as absent.